The calculation can derive all the flow values from any one of the volume flow fields, but not from the mass flow. Today the mass flow is only shown in the gas state line under the form as a result. A user who knows the mass flow in kg/h has to work out an operating volume flow by hand before "&Rechnen" is of any use. Typing the mass flow should be enough to lead a run: every flow field gets filled in from it, using the operating density of the gas with the gas state's corrections in force. The typed value should be kept as read. When the pressure and temperature values are missing or refused, the run should stop with a message. A run led by a volume flow should in turn write the resulting mass flow into its field.

Right now `Calculation` has six derivation routines, one per volume flow field. `RoutineOf` maps the leading field to its routine, and `DeriveFromLeadingField` sets `FromBetrieb` from whether that field is an operating one. The mass flow only exists as something the gas state line computes afterwards. Making it lead needs a density, and the density needs the checked gas state. That checked state is currently buried inside `ConvertWithGasState`, which validates the four fields, evaluates the conditions and then converts. I'll split the checking half out into `CheckedGasConditions`, which returns an optional `GasConditions` after showing any message. The conversion and the new routine then share the same checks.

The new `CalcFromMassenstrom` reads the mass flow and writes it back as read. It first refuses, with its own message, when any of the four pressure/temperature fields is empty. It divides by the operating density, converts to l/min when that unit is selected, and then hands the result to `CalcFromVolumeFlow` as an operating flow. I'm not inventing a separate derivation path for this. Two settings go with it: `FromBetrieb` is set so the operating side is derived, and a new `FromMassenstrom` flag makes `WriteLead` round the computed volume flow, like a mirror result, instead of treating it as typed input.

Runs led by a volume flow should now write the mass flow. I'll do that in `WriteMassFlow`, through `MassFlowOf` and a guarded rounded write, so a value that cannot be rounded is left for the range check. Clearing must also cover the mass flow field, so `EmptyFlowFieldsButLeading` iterates `kLeadingFields`; I need to check that this list includes `txtMassenstrom`. Tests should pin down several cases: l/min versus m³/h output, the message when a state field is empty, the typed mass flow surviving unrounded, and the mass flow appearing after a volume-led run.